Every window test class repeats the same setup: it makes a scripted platform and a main window in init(), then in cleanup() collects the platform's leftovers, destroys the window and the platform, and fails if anything was left unanswered. The printer-queue test carries yet another copy of this, so a change to how tests open or close the window has to be made in each file. The wanted outcome is one shared place for this lifecycle, used by the printer-queue test like the others, with the same failure on leftovers.

Today TestPrinterQueue derives from QObject and holds its own m_platform and m_window as unique_ptrs. init() builds the ScriptedPlatform, sets its defaultPrinter to the queue under test, then builds a Window1 and fills it. cleanup() guards with `m_platform ? ... : QStringList()`, because init() can return early on a failed QVERIFY before the platform exists. It reads the leftovers, resets the window before the platform, and verifies the list is empty. The other window test classes carry nearly the same block, only without that null guard.

I'll move this into a shared WindowFixture base in the test support code. It keeps the m_platform and m_window members, provides makePlatform(), makeWindow() (with a Shown::Active option that the menus test needs) and closeWindow(). The test class then derives from it. makePlatform() and makeWindow() stay separate calls rather than one combined setup, because this test has to set defaultPrinter between the two, and the menus test sets documents at that same point.

closeWindow() must cope with a platform that was never made, because the QVERIFYs on m_queue and setDefault come before makePlatform(). It should also keep the order: read the leftovers, destroy the window, then the platform, then report. A fixture test should check that closeWindow() after a failed init does not crash, and that unanswered platform prompts still fail cleanup. The remaining window tests switch to the base in the same step, and the file-size-limit helper probably moves into support along the way.